Case folding of ASCII names is written out separately in many places. Some copies use std::tolower, which follows the locale, and others use hand-rolled loops. The terminal's yes/no check should fold case like the rest of the code: only A–Z, never by locale. That way answers are read the same way everywhere.

Today TerminalInput::isYes trims whitespace from both ends and then lowercases the line with std::transform and std::tolower before comparing it against "y" and "yes". That is one of several separate case-folding copies in the project. HTTP header parsing uses the same tolower pattern. Folder grouping, MIME types and the connection-close check each have their own A–Z loop. std::tolower depends on the current locale, so in principle a non-ASCII byte could be folded. A shared helper in util/text.h folds only A–Z and states that intent in one place, so I'm switching isYes to Text::asciiLower.

For the accepted answers the result should stay the same. "Y", "YES" and " yes " still match, and nothing non-ASCII can equal "y" or "yes" anyway. The whitespace trim still uses std::isspace and stays as it is, and the headers <algorithm> and <cctype> are still needed for it. A test can check that mixed-case answers with surrounding spaces are accepted. The text helpers get their own tests, which show that non-ASCII bytes pass through unchanged.